Text extracted or searched in our PDF output does not match what is drawn. CJK ideographs come back as Kangxi radicals, "fi" and "ffl" come back as ligatures, and Hebrew and Arabic come back as presentation forms. Text after a tab is lost or misplaced. PDFs written from single sheets and from stock runs should both read back as drawn.

WritePdf opens the atomic file and hands it straight to a QPdfWriter, then paints pages through a QPainter. The stock run path does the same. The text layer Qt writes probably maps glyphs back to Unicode through the font's tables. Where a glyph is shared, as with ideographs and Kangxi radicals, or where it is a ligature or shaped form, extraction returns the wrong characters. Tabs are a separate problem: drawn as-is, a tab jumps to the device's tab stop, and on a 1200-dpi page that is off the card. So labels need one line-splitting rule, CardLines, for line breaks and control characters, and drawing needs to go through DrawTextLine.

I'll put a TextPdfWriter in PdfText.h that stands in for QPdfWriter and takes the same setters. WritePdf and the stock writer both use it, and both call Finish() once the painter has ended and before the file is committed. A stock PDF test with Japanese, "fi"/"ffl", Hebrew, Arabic, a tab and emoji with a skin-tone modifier should check via pdftotext that each string appears exactly once.